Deleting a troop in the Python troops editor handles its `upgrade` calls wrongly. Only the first call for the deleted id is blanked. A later call, which is the one in force, stays behind and points at a troop that no longer exists. If another entry still carries the same id, its upgrades are stripped anyway. The delete also removes any line it is given, even one that is not a single troop entry. The generic insert, delete and rewrite steps for a Python entry table should be shared with the other module-system editors rather than kept troop-specific.

Today `DeletePythonTroopEntry` checks only that the index is inside `lines`. It then removes that line, decrements `max`, and decrements `lastEntry` when the index is at or before it. Finally it calls `FindUpgradeLines` for the id and blanks the first hit only. The comment there calls that "as always", but the rewrite code in the same file treats the last upgrade line of an id as the one in force. So a delete leaves exactly the call that matters. If the last call is blanked instead, an earlier one would take over. On a bad index the function returns an empty `QString`, which a caller cannot tell apart from an entry whose id came out empty.

The fix is to blank every upgrade call of the deleted id. That should happen only when no remaining entry still uses the id, because duplicate ids are allowed in the table and the survivor still owns those calls. Calls that merely name the deleted troop as a target are left alone; that is the caller's business and not part of this delete. The removal itself should refuse anything that is not a single `[`-opened entry, so a comment or the list's closing bracket is never taken out by a stray row index. I am changing the return type to `std::optional<QString>`, with `nullopt` for both refusals, so callers can see that nothing happened.

The insert, the id-used test and the row loop in `RewriteAllPythonTroops` are not specific to troops. Items and other lists need the same pieces. Adding `Item` copies of these troop helpers is the obvious path, but it multiplies code. I would rather move them into a module-system table unit that takes the entry opener as a parameter. The troop file keeps only what is troop-specific: the upgrade-line cleanup, and the per-row step of parsing, applying the displayed flags, rebuilding the entry and refreshing that id's upgrade line. `RewriteAllPythonTroops` becomes a call into the shared loop with a lambda. An incomplete parse returns `nullopt` and counts as skipped, as it does now. `max` is only read there, so it can be passed by value.

There are edge cases. The deleted id is read before removal, so the used-id check runs against the lines that remain, with `max` already decremented. The upgrade lookup is also done after removal, so its indexes are already shifted. In the rewrite, the `upgrades` hash is built before the loop, and rewriting entries never moves upgrade lines, so those indexes stay valid.

Other code has to follow. `PythonTroopIdUsed` and `InsertPythonTroopEntry` go away in favour of the generic versions. The troop lists header moves to the module-system lists header, and `BuildPythonEntryRows` takes a list format such as `TroopRows` instead of a prefix string. The form calling these needs updating, and any other caller of the old names still needs a look.

The tests should pin down deleting `horse_archer` at index 6 in a table with two extra trailing upgrade calls. That delete should return the id, bring `max` from 11 to 10 and `last` from 7 to 6, and blank every call of that troop. Calls naming it only as a target must stay. Deleting one of the two `archer` entries must keep `archer`'s upgrade calls. A delete aimed at a non-entry line must return nothing and leave the lines, `max` and `last` unchanged.